With GCC 12 and warnings treated as errors, this file fails to build. The cause is -Wrestrict firing on `"Kierowca" + std::to_string(index)`, a false positive (GCC bug 105651) that any literal prepended to a temporary string can trigger. I want the file to compile cleanly on GCC 12 with the same output: the synthetic card surnames and numbers must not change. Where readability permits, the string building should also be made consistent.

In SyntheticCard the surname is built by adding a literal to the temporary from std::to_string(index). On GCC 12 that pattern trips -Wrestrict through bug 105651. The card number nearby already avoids the pattern, but awkwardly: it uses a one-character constructor and chained append calls. I will build the surname the same way: start a named std::string from "Kierowca", then append to_string(index) with +=. I will also rewrite the number as "D", then the value of 80'000'000'000LL + index, then "00", each added in place. A short comment there will cite the GCC bug so nobody folds it back into a single expression.

In DurableCopy the temporary filename uses the same constructor-plus-append form. That expression starts with a literal too, so I need to confirm GCC 12 stays quiet if I inline it as "." + filename + ".tmp" joined onto folder. If it warns, I leave the long form. The resulting paths and strings must stay byte-identical: a leading dot, the source filename, then ".tmp", still opened with O_EXCL. Tests should check that the surname and the 16-field card number for a few indices are unchanged, and that DurableCopy still produces the file. The real guard, though, is a GCC 12 -Werror build.